The test harness for extraction records each error's code and file name. It drops the extended message the OnError handler receives, so tests cannot check what an error actually says. Keep that text alongside each recorded error so tests can assert on it.

Today Attach hooks OnError on a TUnZip and pushes only the code and the file name into ExtractLog's errors. The handler's second string parameter is left unnamed and thrown away, and so is the third. That second string is the extended message. Tests built on malformed archives, such as bad offsets, sizes or counts, can tell that an error happened but not which explanation came with it. Those tests probably include the byte-by-byte ones the new ZIP writer helper enables.

I add a separate vector of strings, extended, to ExtractLog and push the extended message into it in the same callback, right after the errors entry. Both vectors grow together, so an index in one matches the same error in the other. I keep a parallel vector instead of widening errors to a tuple, so existing uses of errors and ErrorsWith stay as they are. The listing harness gets the same treatment for TVirOV with errorTexts. A test should check that the two vectors have the same length and that a known fault produces a non-empty message.